Some lines in the oscillator lane test file are too long. The slot-by-slot comparisons in the ring-equality helper run well past the line width the rest of the code keeps, and one test line repeats the same arithmetic twice. We want these lines easier to read and in line with the project's formatting, with the tests checking exactly what they check today.

This is a readability pass, and the same tidy-up is going on in the kernel and lane headers. In expectSameRings, each comparison of a residual or naive slot is written on one line. That line holds the ASSERT_EQ of two bit_cast<uint32_t> values plus the streamed message, which gives the context string and the slot index. I plan to put the streamed message on its own indented continuation line. The assertion, the message text and the loop bounds (ResidualInsertion::taps and Rings::naiveSize) do not change. It still compares bit patterns, not floats, so the check stays exact and NaN-proof.

In CorrectionsMatchTheGeneratorsOwnInsertion, the expression 0.125f * static_cast<float>(round) is computed twice. It is passed to expected.next, and it is also written into the lane's naive delay slot. I'll give it a single const local, so the reader can see that the reference generator and the lanes get the same naive sample. It also makes it impossible for one copy to change later without the other. Float evaluation is identical either way, so the bit-exact assertions still hold. The residual-slot zeroing and the countSample call keep their order. No new test is needed. The existing assertions should pass unchanged, which confirms the edit changes no behaviour.